Several visible parts of the main window still do nothing. On the fingerprint list, the save, cancel, delete and modify buttons do not work, and neither do the enrolment start and cancel buttons. The More menu does not open or react to clicks. The About and Warranty page links and the package download from the version page are also dead. The support address is never filled in. Users see these controls, but they cannot manage fingerprints, reach help or download an update. All of these should work properly, including when the window closes while a download is still running.

Right now the class lumps StartEnroll, CancelEnroll, RenameFingerprint, the four list-item button handlers, OpenMoreMenu, the website and warranty openers, CopySupportAddress, ChooseDownloadFolder and StartPackageDownload under one "filled by a later change" heading. The file map points them at a stub file. HandleCustomMessage just breaks on WM_MENUCLICK with a comment that the menu comes later. RunEnterActions does its own fingerprint rename: it looks up "list_zhiwen", takes the selected item, reads "fp_name" and "fp_name_edit1", and calls RenameFingerprint. So the declarations exist, but the behaviour behind them does not.

I want to drop the stub file and split its work by topic. The fingerprint actions go into MainWndFingerprints.cpp next to BuildFingerprintList, since they all work on fpUsers and the same list. The More menu and the About and Warranty links get their own file. The download gets another. The header gains the helpers these need: FindFingerprintItem, DeleteFingerprint, ReloadAfterDelete, ResetEnrollProgress, StepEnrollImage, RestartFingerprintScan, and RenameSelectedFingerprint. RunEnterActions then just calls RenameSelectedFingerprint, so the list logic stays in one place and the keyboard file no longer needs CListUI.

The menu deletes itself when it closes, so I must not hold a raw pointer to it. I keep its platform::WindowHandle in menuWnd instead. OpenMenu hands back the live menu only while that handle still refers to one, and null otherwise. OnMenuClick handles WM_MENUCLICK, which the menu sends before it closes. The check marks go in a MenuCheckMap member, so every menu in the run starts from the same marks. That is why the header now needs CMenuElementUI.h and a forward declaration of CMenuWnd.

The download follows the pattern the password workers already use. StartPackageDownload hides the button, shows the bar and starts a detached worker. The worker never touches the window object. It finds the window by its handle on the UI thread and calls FinishPackageDownload(verified, autoExitPaused), or skips that call if the window has gone. The thread note at the top has to say so. The chosen folder stays in downloadFolder, in the system code page, until the next choice. ChooseDownloadFolder returns false on cancel, and then nothing should start.

Several edge cases need care. Names in fpUsers are compared in the system code page because the drive's table lists them that way, so the comparison has to convert before it matches. Deleting the last fingerprint asks once more. Afterwards it turns the function off and goes to the settings page instead of rebuilding an empty list. StartEnroll refuses once ten users are enrolled. StepEnrollImage counts over the whole process and advances the picture only on every sixth call. After a rejected finger has left, RestartFingerprintScan restores the normal picture and starts watching the sensor again. The Enter rename acts only while the selected item's rename field is open. ShowSupportAddress fills "Message_US" and has to be called from BindControlsAndScan. The unlock settle timer constants move from the messages file's anonymous namespace onto the class. The new fingerprint or menu code probably needs to arm or name that timer, so I'll check which file uses them.

Tests should cover these points. A rename should find the item by exact shown name, with -1 when there is no list. Deleting the last user should end on the settings page with the function off. The tenth enrolment should be the limit. A cancelled folder dialog should start no worker. A download that finishes after the window is destroyed should change nothing. WM_MENUCLICK should reach OnMenuClick, and OpenMenu should return null once the menu has closed. Enter should rename only when the rename field is open.